Tests that depend on outside tools or data skip themselves quietly when those are absent. This covers qhelpgenerator, chmcmd, 7z, the chmlib utilities, the built sample help file and the corpus of real help files. That is fine on a developer's machine. In continuous integration, though, everything is supposed to be installed, so a skip there means a broken setup that nobody notices. When CI=true, a missing requirement should fail the test. Skip messages should also name exactly what is missing and where it comes from, for example which package provides qhelpgenerator. The same rule should apply in every test file.

Right now every end-to-end conversion test checks its own prerequisites with an ad hoc if followed by GTEST_SKIP, and the wording varies: "qhelpgenerator is not installed", "no corpus", "the sample was not built". Other test files follow the same pattern. The chminfo tests have a local have() helper. The keyword tests let extractCorpus return an empty vector and then skip on that. Some tests fold several prerequisites into one condition, so the skip does not say which one was missing. The main problem is that a CI runner which lost chmcmd or the corpus would still show green, because skips do not fail the run.

I want one shared rule in the test support header. A TARVEL_NEED(present, what) macro skips with "<what> is missing" normally, and under CI=true it fails, adding that the requirement must be there. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the enclosing test body; a helper function could not end the test. I wrap it in do/while(false) so it behaves like a single statement. On top of it I build TARVEL_NEED_CORPUS, which checks corpusDir() and names the configured TARVEL_CORPUS_DIR in the message. I also build TARVEL_NEED_TOOL, backed by a shared haveTool() that replaces the local have(). inContinuousIntegration() reads the CI environment variable.

In this file each prerequisite gets its own check, so the message names exactly what is missing. The Chinese-title test checks qhelpgenerator and chmcmd separately instead of with one combined condition. The qhelpgenerator message points to qt6-documentation-tools. The sample-file checks mention that the sample is built with chmcmd. The corpus check moves ahead of the corpusDir() call. The two failure-fixture tests use a fake generator, so they need only the sample file and stay independent of qhelpgenerator.

Elsewhere, helpers that quietly returned empty results when the corpus or 7z was absent can stop doing so. The tests check first and then assert that the list is non-empty, which turns an empty corpus folder into a real failure instead of a skip. The chminfo test that compared against 7z and chmlib only when each was present splits into two tests. Otherwise a CI run missing one of those tools would silently compare against nothing. The reset-interval test now declares 7z and extract_chmLib up front rather than checking for them inline. The chmcmdAvailable() calls move to TARVEL_NEED_TOOL("chmcmd"), since haveTool covers what they did. The header pulls in gtest so the macros expand anywhere.

To verify, I run the suite twice with a tool hidden from PATH: once without CI set, where the affected tests should skip with the new messages, and once with CI=true, where the same tests should fail.